The poll cycle has several phases that each walk every switcher: connecting, identifying, reading configuration and reading state. Each repeats the same hand-written rules. A success clears that switcher's error count. A failure flags the phase's indicator and counts, and too many failures stop the thread. Termination is checked after each switcher, and any outstanding failure ends the cycle. Lock levels are also packed and unpacked by hand in two places. I want one shared definition of these rules, so the phases cannot drift apart, with no change in behaviour.

Today `ConnectionPhase` has two near-identical loops, one for connecting and one for identifying. `ConfigPhase` has a third and `ReadPhase` a fourth. Each runs s from 1 to `FSwitcherCount` and calls the step. On success it zeroes `errors[U(s)]`. On failure it optionally updates an indicator, then returns false if `Count` refuses to count further. It returns false as soon as `FTerminated` is set. After the loop it returns false if `AnyFailure` finds any nonzero count. The copies differ only in the error counts, the step itself and the indicator call made on failure. The connect loop makes no indicator call. Identify calls `SetInitIndicator(true, false)`, config calls `SetConfigIndicator(true, false, FClients)`, and read calls `SetStateIndicator(true, false)`.

I'll pull the loop into a private member, `EachSwitcher`. It takes the error counts, the step as a `std::function<bool(int)>`, and an optional `std::function<void()>` failure callback that defaults to empty. That signature matches what `ReadPhase` already takes, so `ReadPhase` becomes a thin wrapper. It sets the state indicator busy, runs the loop with its indicator-failure callback, and marks the indicator done on success. I considered calling `ReadPhase` from the other phases, but it hard-codes the state indicator, so the generic piece has to sit underneath it. A template would avoid the `std::function` overhead, but this runs once per switcher per cycle, so that cost doesn't matter. Keeping the declaration plain in the header is simpler.

Order matters for exact behaviour. The failure callback must run before `Count`, as it does today, so the indicator is flagged even on the failure that ends the thread. The termination check stays after each switcher, success or failure. The final result is `!AnyFailure(errors)`, which keeps a phase failing while any switcher still has a count, even one below the limit. In `ConfigPhase` the indicator lambda captures `FClients` by reference. It therefore reports the value current at the time of failure, as the inline call did. The starting indicator calls that computed `allOk` and `identifyOk` collapse into direct `!AnyFailure(...)` arguments, evaluated at the same point as before.

Turning loop bodies into lambdas changes what `return` and `continue` mean. The config body now has to end with `return ok;`, and the connect body ends with `return p.Connect();`. I need to check the connect body above that point, around the lost-link logging on `FLinkState[U(s)] == 1`. Any `continue` or early `return` there would have to be rewritten so it still means "go on to the next switcher" and not "fail". The config body must likewise not return early from `ConfigPhase` any more.

The lock packing is the second duplication. `TakeViewsAsSent` unpacks with `LevelFlag(locks, k)` for k from 1 to 4. `PublishState` packs level k (0 to 3) into bit `8 * k`. I'll give each direction one helper, `UnpackLevelFlags` and `PackLevelFlags`. First I need to check whether they already exist alongside `LevelFlag` or must be added, and that they use the same byte-per-level layout and the same array type as `FLocks`. Any other place that packs or unpacks lock levels by hand probably wants the same helpers, which still needs a look.

Tests should cover several things. A success resets a count. A failure runs the indicator callback and counts, and reaching the `Count` limit returns false immediately. Setting `FTerminated` stops the walk after the current switcher. A partial failure that is still under the limit still makes the phase return false, and a connect failure with no callback is handled without issue. For locks, a round trip through pack and unpack should preserve every combination of the four levels at bits 0, 8, 16 and 24.